Now that FILES lets a run pick up names other than *.csv, the archive keeps those files under their own extension, or with only the time appended when they have none. The code that recognises names in the archive folder still accepts only the CSV form, with an optional .gz. Archived .txt, .dat, .gz or extensionless files are therefore treated as foreign and skipped by whatever relies on that recognition. The archive's own names should be recognised whatever their extension, and other names should still be rejected.

Today the name test accepts the stem, two underscores, a valid yymmdd_hhnnss stamp and then ".csv", optionally followed by ".gz" in either case. A trailing ".csv.err" counts only for the second of the first two flags. That is why "plant1__240307_140509.gz" and "plant1__240307_140509.err" are rejected now. archiveName has changed, though. Only a CSV extension is normalised to lower-case ".csv". Other extensions keep their case, a ".gz" still follows the inner extension, "a.gz" becomes "a__240307_140509.gz", and a name with no extension just gains the stamp. The recogniser has to match that inverse. It should probably share its parsing with readArchiveName rather than keep its own CSV-only pattern.

Some edge cases need care. "plant1__240307_140509.err" is now genuinely ambiguous. It could be the archived "plant1.err" or a set-aside "plant1" with ".err" appended, so it should be accepted as both. An upper-case ".CSV" after the stamp still cannot come from archiveName, so it stays rejected. Names like "plant1__240307_140509.csv.txt" should also be rejected, because archiving "plant1.csv.txt" puts the stamp before ".txt" and leaves ".csv" in the stem. The other rejected cases stay as they are: ".csv.bak", ".csv.ERR", a doubled ".err", partial files, bad stamps and names with no stem. The run-log cases keep their existing flags.

The tests should pin down all of this. They need "export__240307_140509.txt" and "export__240307_140509.TXT.gz" accepted, and the ".gz" and ".err" cases moved from rejected to accepted. The ".csv.txt" case has to be rejected explicitly, so that loosening the extension rule does not start accepting names that archiveName never produces.